Thin round strokes and two gradient kinds render more slowly than they should. A stroke only a pixel or two wide, with round joins and caps, goes through the full stroker, which builds an outline polygon for it. Sweep gradients and radial gradients whose circles share a centre are first painted into a whole temporary image over the draw's box and then composited through the drawing library. Both are common in real scenes, so they cost a lot. These draws should render faster, with the same look as today, and nothing else should change.

Today every draw's geometry goes through `Outliner::outline`, which returns only a fill rule. Strokes are always expanded by the stroker into an outline polygon, and `PathCoverage::cover` scans that polygon with the rule. For a hairline with round joins and caps this creates many tiny edges around each vertex, which is far more work than the shape needs. I want the outliner to say how the edges are meant to be read: either as a polygon with a rule, or as bare centreline segments plus a half width. So `Outlines::Ref` keeps an `OutlineForm` in place of the bare `Fill`. Strokes qualify only when the joins and both caps are round and the transform is a rotation with even scale, since only then the pen stays a disc. The width is capped by `THIN_STROKE_MAX_WIDTH`. A lone point becomes a zero-length segment, which is a disc, and a closed contour gets its closing segment.

In the band painter, three places call `path_cov_.cover` with `rule(c)`: building an A8 mask, the solid fast path, and clip layer coverage. I will put one `cover` helper in front of them that sends thin forms to a per-thread `ThinStroke` and everything else to `PathCoverage`, keeping the emit callback's shape. That way the mask, solid and clip code needs no other change. Like `thread_coverage`, the `ThinStroke` is thread_local so its buffers outlive each band.

For gradients, `set_source` currently builds a full ARGB32 surface with `sweep_surface` or `concentric_surface`, then cairo composites it through a path mask. The solid path already writes straight onto the group pixels through the coverage spans, and gradients can do the same if I can produce one brush row at a time. So the per-pixel maths moves into a row generator. `gradient_surface` is built from that generator, so the cairo fallback and the direct path share one formula. I factor the concentric or sweep test into `own_gradient_kind` and the setup into `own_gradient`, with an overload that repeats every brush check `set_source` makes: empty stops after sanitising, a non-invertible brush transform, `sane_brush`, and geometry words larger than 1e6 or NaN. Those checks have to match, or the two paths would disagree about when a draw paints nothing.

`draw_own_gradient` returns false only when `group_pixels` gives no surface. In that case `draw_brush` falls back to the cairo route, which still handles these kinds through `set_source` and `gradient_surface`. When the brush paints nothing, or the area clipped to the group pixels is empty, it returns true so that nothing is drawn. The row buffer `brush_row_` grows to the area width and is reused. The generator fills from x0 to x1 into the start of the buffer, while the mask is indexed at x0, as in the solid path. `pack_premul` moves out of the anonymous namespace so the row generator can use it.

Several details need care. The concentric test compares raw words, so only centres that are bitwise equal take this route, as they do today. For a sweep whose angle span is zero or not finite, the inverse span must still become 0. Radii below zero are clamped as before.

Tests should check that direct gradient output matches the surface route pixel for pixel, for each extend mode, under rotation, and when partly clipped. Thin round strokes should match the stroker's outline within a small coverage tolerance, including single points and closed contours. Square caps, non-uniform scale, and widths above the cap must still take the outline path.